The security-code cache keeps its own private wrapper around the packed ISIN just so the open-addressing table can hash it. DateKey repeats the same hashing expression a second time. This means there are two copies of one rule, and any other table keyed by a packed ISIN would need a third copy. I want the packed ISIN type itself to be usable as a table key. The cache should then key its tables by it directly, and the hash it produces must stay the same, so lookups behave exactly as before.

Today KeptSecurities declares a nested IsinKey that derives from PackedIsin. It adds only two things: a hash() member that calls qHash on the PackedIsin base with QHashSeed::globalSeed(), and an of() factory that wraps PackedIsin::of. OpenTable<IsinKey, KeptIsin, 64> uses IsinKey as its key. DateKey holds an IsinKey and writes out the same qHash-with-global-seed call again inside its own hash(). prefetch, find and learnDates all go through IsinKey. The wrapper carries no data and no behaviour of its own beyond hashing. It exists only because OpenTable wants a hash() member on the key.

The natural fix is to give PackedIsin that member. Its hash() will return qHash(*this, QHashSeed::globalSeed()). That is the same value IsinKey computes now, because the existing qHash overload for PackedIsin mixes the seed with head and tail. With that in place, IsinKey can go. m_isins becomes OpenTable<PackedIsin, KeptIsin, 64>. DateKey stores a plain PackedIsin and builds its hash from isin.hash(), julianDay and preferTransaImport. prefetch and find call PackedIsin::of directly, and learnDates takes a const PackedIsin&. I could instead move IsinKey into a shared header. That would keep an extra type whose only job is to hold the method, so putting it on PackedIsin is simpler.

The header also has to change. The forward declaration of IsinKey goes, and the learnDates signature and the m_isins type follow the new key. DateKey's defaulted operator== still works only if PackedIsin compares by value. The old IsinKey comparison already relied on that, so nothing new is needed there. A hash member on a widely used struct is a little unusual, so I will note that it exists for OpenTable. I should also check whether any other OpenTable key or user of PackedIsin is affected.

Tests should show that PackedIsin::hash() matches qHash(packed, globalSeed). They should also show that find still returns cached codes for the same ISIN and date. ISINs over 16 characters or non-ASCII input still make of() return nullopt, and find still falls through to the source for them. Days whose julianDay does not fit a qint32 should still take that fallback too.